The password tests are written for SQLite files only, so they cannot run when the store's engine is a PostgreSQL server, where each data file is a schema. The first test reads the start file's raw bytes to prove the password is never kept in clear, but on a server there is no file to read. The damaged-password tests rebuild the table with an untyped column and feed it byte values, which a server table cannot accept. The same tests should run on either engine, and any check that only makes sense for a file should be skipped on a server.

Today the test for a changed password checks that it matches exactly, then resets files.start and reads the start file from disk to look for the secret in its bytes. On a server that read has no meaning. I still want a check that holds on both engines, so before the reset I query the "password" table directly. The stored value should begin with "$argon2id$" and must not contain the secret. After that query I call SKIP_ON_SERVER with a reason about a file's bytes, which leaves the byte scan for SQLite only. For that macro I include ServerTests.h.

The StoredPassword fixture drops the table and recreates it as CREATE TABLE "password" ("password") so that damaged values beyond 255 characters fit. A server needs typed columns. Its tables also keep their records' order through the hidden "rowid" key that Database describes. I therefore branch on Engine::onServer() and create a text column plus "rowid" as a bigint GENERATED ALWAYS AS IDENTITY. The single-value INSERT then still fills only the password column. I could instead recreate the table through the store's own definition code, but that would put back the length check this fixture wants to avoid.

Some DamagedPassword parameters are QByteArray values, and a server's text column cannot hold bytes. For those cases I skip on the server before calling store(), and I decide this from GetParam().value.typeId(). I do not drop them from the parameter list, because on SQLite they still check that binary junk is reported as Damaged. The text-valued cases keep running on both engines. They should pin down that Password::check returns Damaged, not Wrong, for both "anything" and an empty string.